The low-level helpers that sit loosely in the platform folder (runtime errors, number helpers, folders, the registry wrapper, settings files, the prompt service) are being sorted into clearer groups. Process-level and settings code is moving out to shared libraries, and the prompt service is getting its own subfolder under platform. The file-association code still includes those headers by their old flat paths, so it will not build once they move. It needs to follow the new layout without any change in behaviour. Its formatting should also match the project's updated style, which allows wider lines and one-line short functions.

The association code includes runtime_error, folders, registry and prompt_service straight from the platform folder. The other sources being moved alongside it show where these headers now live. runtime_error and numbers go under libs/runtime. folders and settings_files go under libs/settings. prompt_service goes under platform/prompts, and the form and picture helpers go to their own platform subfolders. This file uses `OpenKeyGetString` through `using namespace registry`, `programFolder()` for `associationProgram`, and `MsgBox` with `vbExclamation` from the prompt service. All four includes therefore have to point at the new places. The shell headers, command_lines and desktop_associations, stay under platform/shell and keep their paths. I will keep the include block sorted, so the libs entries come before the platform ones.

I am only changing paths, not adding forwarding headers at the old locations. Stubs would keep the flat platform folder alive and blur the new split. It is better for every user to name the real home of each header. Nothing in the logic changes: `registryErrorMessage` keeps every message text word for word, and `commitAssociations` still reports mirror problems under the same caption.

At the same time I am running the file through the formatter's updated settings, as the neighbouring files do. Single-statement functions like `defaultValue` and `associationProgram` fold onto one line. The long `ERROR_ACCESS_DENIED` case and the `MsgBox` concatenation wrap at the new limit. These are whitespace-only changes, and I need to make sure no string literal is split or altered in the process. The check is that the project builds cleanly with the old flat headers gone. The existing association tests should still pass, and any test that compares the registry error strings or the desktop-mirror message should still match exactly.